When a reply is not valid JSON, the error says only "The reply is not valid JSON (HTTP status …)", with no hint of which endpoint sent it. The message should name the requested URL without its query string, because the query may carry a secret.

Right now HttpReply::json() catches the nlohmann parse_error and throws an Error that gives the HTTP status and the parser's message. The reply doesn't know where it came from, so the message can't point at the failing endpoint. That makes an HTML error page from a proxy hard to trace. I'll give HttpReply a url field and have CurlHttpClient::send set it from request.url, passed through withoutQuery. Stripping the query at that one point keeps any credential in it out of every later message. I'd rather not keep the full URL and clean it when formatting, because each new user of the field would then have to remember to do that. Replies built elsewhere, such as in tests or fakes, may leave url empty. In that case json() falls back to the old "The reply" wording.

To test this, I'll have the sandbox serve an HTML body on /v2/my/account. The test asserts that the message contains "The reply of " plus the sandbox URL plus the path, followed by the status text. It also asserts that "hush", which probably sits in the fetch's query, does not appear anywhere in the message.